The pattern editor has no undo. A mistyped note, a cleared row, a paste over the wrong place or a block transpose all overwrite the song for good. Each edit also locks the player's song mutex by hand and, where speed effects might have changed, refreshes the timing cache itself, and the order grid and the scale dialog repeat the same pattern. I want every pattern edit, including typed notes, values and clears, cuts, pastes, block tools and row inserts and deletes, to become a named, undoable step. Keystrokes typed into one pattern should merge into a single step, and Undo/Redo should move the cursor back to where the change happened.

Right now every mutating path in PatternInput opens a scope, takes `std::lock_guard` on `ctx_.player.songMutex()`, changes `*ctx_.song` or a cell reached through `cursorCell()` or `pattern()`, and drops the lock. Some of those paths also call `ctx_.player.songLengthFrames()` to refresh the cached timing. `finishEdit` compares `speedEffectSum()` before and after, re-locks, refreshes timing and fires `onSongLengthChanged`. `valueEntry` does the same speed check so the new speed is cached before the row sounds. `BlockExpandClick` refreshes timing inside its lock. Nothing records the old state, so there is nothing to undo, and the locking and cache upkeep are scattered across every caller.

The document object in the context is the natural owner for all of this. `ctx_.document.edit(what, scope, change, mergeKey)` takes the lock, runs the lambda on the song, records the step with its scope, and refreshes timing as needed. I'll add a small `edit` helper on PatternInput that builds the scope from the current pattern: `SongChange::cells(p)` normally, and `SongChange::patternLength(p)` for expand, where the length changes. The scope is what lets the main form refuse undos that touch lengths, orders or speeds during playback. For typed input, meaning note, hex value, clear note, field, row and repeat, I'll pass a `typingKey()` of "typing " plus the pattern number, so one burst of typing in a pattern becomes one step. Block tools, pastes and inserts get no key, so each of them stays a separate step. `setOrderPosition` moves to `ctx_.document.setPlayPosition`, the same call the order grid now uses. Copy only needs read access, through `ctx_.document.song()`.

The typing lambdas still mutate through `cursorCell()` or `pattern()` instead of the `Song&` they receive. I expect that to be the same song object, but that needs a look. The note-entry path needs care. The old code read `c.instrument` while the lock was still held. I'll capture `cellInstrument` inside the lambda before the auto-instrument is applied, and then update `options.autoInstrument` and fire `onAutoInstrumentChanged` outside it, just as before. The auto-instrument and auto-volume writes move inside the lambda so they belong to the same undo step. `last_` is still updated from inside the hex lambda, which is harmless.

Since the document refreshes the timing cache, `finishEdit` keeps only the speed-sum comparison and the `onSongLengthChanged` callback. The explicit refresh before `player.start` in PtnPlay goes away, and the post-entry refresh in `valueEntry` goes away with it. I'm assuming `edit` refreshes timing synchronously whenever the scope's cells could contain speed effects. A test should confirm that a typed speed effect is reflected in the song length straight away. Effect 15 gets the name `kEffectSpeed`, and the key-off write uses the `ym2203` register helpers in place of the bare 0x28 and channel number.

Edge cases: `edit` is called even when a block operation returns false, as when `done` is false. Whether the document records an empty step in that case needs checking. Ideally it recognises an unchanged song. The lambdas capture `done` and similar locals by reference and run synchronously, which is fine. Masking `currentPattern & 0xFF` keeps the scope and the merge key consistent with the pattern index.

Tests should check the following. Several typed digits in one pattern undo as a single step. A paste followed by typing gives two steps. Undoing an expand restores the pattern length. Undo puts the cursor back at the edited row and column. After typing a speed effect, the song length matches the new value without any manual refresh.